Two command-line options are missing. There is no way to tell the game which level to start on, and a scripted run always draws every frame even when nobody watches. That makes automated runs slower than they need to be.

I want `--level N` to accept a whole number from 0 to 2147483647 and hand it to the game, which sees -1 when the option is not given. Any other value should be refused with a clear one-line reason.

I want `--no-draw` to skip all drawing while everything the game can observe stays the same. It should only be allowed together with `--script`.

The runtime options parser already reads `--fullscreen`, `--record`, `--seed`, `--max-ms` and `--script`. It refuses mistakes with one-line reasons: a missing value gives "needs a value", and an unknown option such as `--fulscreen` gives "unknown option --fulscreen". I am adding `level` to `RuntimeOptions` as a double defaulting to -1, next to `max_ms`, which uses the same "-1 means not given" convention. The game receives the value as a number, so -1 can reach it unchanged when the option is absent. The hard part is validation. A lenient numeric read would let through "nan", "1.5", "4x" or an empty string, and it would wrap or clamp values past the int32 range. So I accept only whole numbers from 0 to 2147483647, both bounds included, and every refusal uses the exact text "--level needs a whole number 0..2147483647, not '<value>'". Both `--level 7` and `--level=7` should work, like the other valued options.

`--no-draw` is a plain flag, so `--no-draw=yes` must fail with "option --no-draw takes no value". It only makes sense with `--script`: a run that draws nothing has no player to give input. Without `--script` I refuse it, and the message says so, even when `--record` is given. Rather than building a separate headless backend, I copy the flag into `gfx.no_draw` and `scene.device.no_draw`. Each drawing operation then returns early, after it has updated the state the game can read, such as viewport and slot sizes, and loads still fill their slots. The clears, text, background, debug lines and points, object drawing and the shadow quad and stencil clear all need the guard. `use_screen_as_background` should drop its layer and keep nothing. The usage text shown on an unknown option must also list `--level N` and `--no-draw`.

Tests should pin down the following:
- the -1 default and the accepted bounds;
- each rejected value, checked against the exact message;
- a missing value;
- the `--script` requirement and the no-value rule for `--no-draw`;
- the new names appearing in the usage text;
- end to end, a probed program that sees the level or -1, and exits with status 2 on a bad level.